Block bodies can be written with bounds checks, but nothing reads them back with the same care. I want a bounded little-endian reader that mirrors the writer, so a malformed body is caught by one check at the end. The old writer-overflow test in this suite should go with that rework.

This suite pins the byte layout of each kind: for example, Put_f32 followed by Get_f32 gives back -2.5f. It also pins how the writer behaves at its end. In that test, a ByteWriter over a 5-byte limit takes one Write_u32. It drops the Write_u16 that would pass the end, and then drops a Write_u8 that would fit because the writer has already failed. Overflow ends up set, Pos stays at 4, and the bytes after Pos stay zero. Alongside the reader, the tests on overflow and out-of-limits counts in the serialisers are going away. So I am removing this writer test too, rather than keeping it pinned to the writer's current failure semantics. The writer itself probably needs a look to confirm what it still promises.

The new reader follows the same idea of "fail once, keep the first reason". Take returns zeros once a fault stands or when count exceeds Size minus Pos. Read_Whole also faults when bytes are left over. Tests for the reader should pin four things: a read past the end yields zero, only the first fault message is kept, Pos does not move after a fault, and leftover bytes are reported.